Comparing two FITS images by difference builds the test plane and then the reference plane one after the other, even when worker threads are available. That serial step slows every comparison. Both planes should be built concurrently when threads exist, with the same error reported as today.

Right now compareImagesByDifference calls makeImagePlane on the test image and, only if that returns Ok, on the reference image. The two calls share nothing except the read-only flatten options, and each writes its own plane. So this serial step is probably a large share of the cost once background flattening is on. I plan to run both through runItems(options.threads, 2, ...), with each item writing its status into its own slot of a two-element array. That way no synchronisation is needed beyond the join. I also want the same order for the other callers, such as subtractImages, and the per-call work inside, such as dilateMask taking threads.

One behavioural edge is that the reference plane is now built even when the test plane fails. To keep the reported error stable, I take the test's status first and the reference's only when the test is Ok. That matches what the caller saw before. It still needs a check that makeImagePlane has no shared mutable state, and that runItems with null threads runs inline. A test should pin down that both failure orders report the test image's error, and that the result matches with and without threads.